On the general options page, each of the two buffer-size fields (send and receive) has a Reset button. Today a Reset just puts its own field back to its initial value, even when the other field holds text that is not an integer. The page then carries a bad value that only shows up later, when leaving the page. A Reset should first check the other field the way leaving the page does. If that field is bad, it should show "Enter an integer.", select that field, and reset nothing, while keeping whatever was typed there.

Right now sendReset_ and receiveReset_ are wired to lambdas that only call setText on their own edit with initSend_ or initReceive_. Validate is the only place where the text is checked. It loops over both edits and parses each with toInt. On failure it calls messageBox_ with a warning "Enter an integer.", focuses and selects the bad edit, and returns false. So a Reset ignores the other edit entirely, and an unparsable entry there (an empty field, or a number too large for int) goes unnoticed until the page is left.

I want each Reset to run the same check on the other edit before it does its own work. Copying the loop body into the lambdas would leave three copies of the message and the selection logic. Instead I'll pull that body out into a private helper, CheckInteger(QLineEdit*), and declare it in the header. Validate becomes CheckInteger on the send edit, then on the receive edit, short-circuited. That keeps its order and stops at the first failure, as the loop did. Each Reset lambda calls the helper on the opposite edit and only sets its own text when that check passes. The helper never changes the text, so what the user typed stays put.

A test should give the receive edit "99999999999", which overflows toInt, and click the send Reset. It should get exactly one message, the send text left unchanged, and the receive text fully selected. It should then clear the send edit and click the receive Reset to get a second message. Last, with an integer in the send edit, the receive Reset should restore 2048 and then the send Reset 4096, with no further messages.